The measuring program's mode travels as a bare integer: 0 means continuous, 1 electronic calibration, 2 single reading. The only key to those numbers is a comment beside the program's field, and every caller (commands, link recovery, tests, the power meter itself) passes literals like `StartMeasuring(0, 1)` or `StartMeasuring(2, 1)`. The calls are hard to read, and nothing stops a wrong or out-of-range number from getting through. I want the mode to be a named, typed value that the compiler checks everywhere it is passed. The numbers seen in notifications, the end parameter and the log must stay exactly as they are.

Today `StartMeasuring`, `ResumeMeasuring`, `beginMeasuring` and `RunChanged` all take `int mode`, and `CMeasuringProgram` keeps it in `int32_t m_iMode`. The meaning lives only in that field's comment. The logic compares against literals throughout. `OpenShutter` restarts with `0`. The shutter question fires only when `mode == 0`. `RunChanged` maps 0 to `m_bMeasuringActive` and 1 to `m_bEcProtocol`. `beginMeasuring` reads the calibration window when `mode == 1`. The switching rule is the hardest to read: `before != 2 && !(before == 0 && mode == 1)` refuses the switch unless the running program is a single reading, or unless continuous measuring is turning into a calibration. Written with numbers, that rule is easy to get wrong when someone touches it.

I'll introduce a scoped enum with fixed values Continuous = 0, Calibration = 1 and Single = 2, on an `int` base. A scoped enum matters here. Named constants would stay plain `int`s and a plain enum would still convert silently to `int`, so with constants `StartMeasuring(2, 1)` would keep compiling and the confusion between the mode and the `run` argument would stay possible. With an enum class, every call site has to say which mode it means, and the compiler finds each caller I have to touch: `MeterCommands::start`, `single`, `calibrate` and `stop`, link recovery, and the measuring tests. The field gets a new name, `m_mode`, so that any forgotten use of `m_iMode` fails to compile rather than hiding.

The outward numbers must not move. `Notify(kNotifyMeasuringStarted, mode)` and `EndParameter()` hand out a `long`, so both get an explicit cast. Listeners probably key on 0, 1 and 2, and that still needs checking. The log lines stream the mode with `<<`. A scoped enum has no stream operator, so I'll give it one that prints the underlying integer. That keeps messages like "StartMeasuring mode 1 refused" identical and saves me from casting at every log call. The operator needs `<ostream>` in the header where the enum lives.

Link recovery needs care. It remembers the mode to resume as an `int` and uses a negative value to mean "nothing to resume", checked by `mode >= 0`. The enum has no value for that, so rather than adding a fake member I'll leave its storage as `int`. It gets a cast going in from `program.m_mode` and a cast back to the enum when it calls `ResumeMeasuring`. Only continuous or calibration runs are stored there, so the cast back always lands on a real enumerator.

Behaviour otherwise stays the same. `stop` still ends a calibration with `StartMeasuring(Calibration, 0)` and otherwise stops whichever mode runs. `ResumeMeasuring` still falls back to `StartMeasuring` for continuous measuring when the shutter is unknown and unconfirmed. `OpenShutter` still hands over the confirmation flag before `beginMeasuring`. The switching condition keeps its exact logic, just spelled with names.

For tests, the existing measuring tests only change their calls to the named modes and should pass unchanged. That is the main evidence that nothing shifted. Worth pinning down as well: the started notification and end parameter still carry 0, 1 and 2; a running continuous program can switch to calibration while other switches are refused, with the log still printing the numeric modes; and a run lost to a link drop resumes in the same mode it had.